Runtime file operations on drive C: (Kill, MkDir, RmDir, OpenBinary, FileCopy, SavePicture) follow symbolic links that sit where a folder of the path belongs. A program can therefore delete, create or overwrite files outside the folder it names, just because a link is planted below the drive root. Links must not be followed anywhere below the root. A link, or a plain file, where a folder belongs should fail as "path not found" and leave what it points to untouched. A link at the final name is itself the entry: Kill removes the link, not its target.

Today every operation first turns the runtime path into a full host path with host_path and then hands that string to open, unlink, mkdir or rmdir. The kernel resolves every component of that string, so a symbolic link anywhere in the middle is followed. O_NOFOLLOW on OpenBinary only covers the last component. FileCopy opens its source without it at all and probes the target with access, which follows links too. Error classification in fail_path also calls is_directory on the parent of the host path, which again looks through links.

Adding flags to the existing calls will not fix this, because nothing stops resolution of the middle components. Resolving the path and comparing it with the drive root would still follow the links and leave a window between the check and the call. So I want to walk the path myself. I open the drive root with O_PATH | O_DIRECTORY | O_NOFOLLOW and then openat each folder component with the same flags, closing the previous descriptor at each step. The final operation is done with the *at call on the last descriptor and the last name. I will wrap this in a small ParentDir class with fd(), name() and folder_exists(), declared next to host_path so that SavePicture in the other file can use it too. Copying and assignment will be deleted so the descriptor is closed exactly once.

The parsing in host_path has to be shared, including the rule that a drive other than C: fails as path-not-found and that ".." stops at the root. I will pull it out into drive_c_parts, which returns the slashed path and the components. host_path keeps its behaviour by joining them onto drive_root(). A relative path stays with the host. It gets AT_FDCWD and the whole slashed path, and folder_exists falls back to is_directory on its parent. For the root itself there are no components, so the name becomes ".". A path with one component uses the root descriptor directly.

Error mapping needs care. I will separate failure_for, which turns an errno into a failure number, from fail_number, which builds the message text the same way as before. During the walk, a missing component is path-not-found, and so is ELOOP: a link where a folder belongs is no folder, so I map it to ENOTDIR. A plain file in that place gives ENOTDIR already. Once the walk has succeeded the folder is known to exist, so an ENOENT at the last step is the operation's own "missing" number.

At the last name the behaviour follows from the calls themselves. Kill uses unlinkat without flags, so it removes a link rather than its target. RmDir uses unlinkat with AT_REMOVEDIR, and MkDir on an existing link gets EEXIST, which maps to a path/file access error. FileCopy's source open gains O_NOFOLLOW, and its existence probe becomes faccessat with AT_SYMLINK_NOFOLLOW. Its cleanup on failure, like SavePicture's, becomes unlinkat on the same parent, so it acts on the entry that was opened.

The test should build a folder outside the path with files and an empty subfolder. It should reach that folder through a link at the top level and through a link one level down, and put a link at a file's own name. Each operation should then get the expected number: path-not-found for anything through a link, access error for MkDir of the link, success for Kill of the final link. A snapshot of the outside tree, taken without following links, must be unchanged after every case. That needs a small tree_of helper in the test support. The viewer test for an unusable scratch folder should also cover a link, not only a plain file.